The keys window builds its own strings: the window title, the heading, the list's accessible name, the two column headers and the note under the list are all fixed English text inside the window's code. Its rows come from a fixed key table that is kept apart from the shortcuts the main window really installs. So the list can drift from the real bindings, and this window cannot follow the shared wording the other dialogs are moving to. All visible and spoken text should come from the game's common text source. The rows should come from whoever owns the key bindings.

Today `KeysWindow` takes only a parent. The title comes from a `KEYS_WINDOW_TITLE` constant in its header. "KEYS", "Keys of the game", "KEY" / "WHAT IT DOES" and the gold-ring note are literals in the constructor. The rows come from iterating `GAME_KEYS` out of `ui/game_menu.h`, whose `KeyHelp` entries hold UTF-8 `char*` that get wrapped with `QString::fromUtf8`. The main window is moving from `game_menu.h` to a `GameActions` object that installs the shortcuts and commands, and its texts now come from `ui/texts.h`. That leaves this window as the one place still reading the old table and owning its own wording.

I want the window to show data and not know where the bindings live. So the constructor and `open_keys_window` both take a `const std::vector<texts::KeyHelp>&` of rows. The header comment points at `GameActions::key_rows` as the intended source. The window's own strings come from one `texts::keys_window()` call returning a `KeysWindowTexts` with title, heading, list_name, key_column, what_column and note. This follows the pattern already used in the autoplay dialog, which reads `texts::autoplay_dialog()` once into `t`. The other obvious route is to include `game_actions.h` here and read the rows directly. I'd rather not: that ties the dialog to the action object, and passing rows in lets a test feed any list it likes. Because `texts::KeyHelp` presumably carries `QString` already, the rows go straight into the `QTreeWidgetItem` with no UTF-8 conversion. The `#include "ui/game_menu.h"` goes away, and the header now includes `ui/texts.h` and `<vector>`.

The new `rows` parameter collides with the local `const int rows` used for sizing, so I rename the local to `shown_rows`. The fixed-size arithmetic stays as it is. It is the header height plus `shown_rows * row_h` plus the frame widths, plus 2 for the height and 8 for the width. The first column is still widened by 16 after `resizeColumnToContents`, so every row shows with both scroll bars off.

Edge cases shift because the row count is now up to the caller. With an empty vector, `sizeHintForRow(0)` has no row to measure, so the computed height is probably off. `topLevelItem(0)` would be null, so nothing becomes current. I'll treat a non-empty list as the caller's duty and not defend against it here. Row order is whatever the caller passes, and the first row still becomes the current item. `make_label` receives `t.heading` and `t.note` where it used to receive string literals. The autoplay dialog already passes `t.heading` the same way, so an overload taking the text type is probably there, but I'll confirm it. `add_close_row` keeps its `"keys_close"` object name and the list keeps `keys_list`, so lookups by name still work.

Outside this file, the header's declarations change to the two-argument forms and the title constant is dropped. Every caller of `open_keys_window` has to pass rows, including the main window's `open_keys`, which the `GameActions` keys command calls. Tests that built the window with only a parent need updating. `texts.h` must define `KeyHelp` with `keys` and `what`, and it must also define the keys-window text bundle.

A test should build the window with a small known list of rows. It should check that `list()` has exactly that many top-level items, in order, with column 0 and column 1 matching each row's keys and what. It should check that the title, header labels and accessible name equal the fields of `texts::keys_window()`. It should check that the first item is current and that every row is visible without scrolling. A second test should compare the rows the main window passes against its real shortcuts.